Checking pins on a drawing spends too long on text look-ups. The per-code row cache and the mating cache are ordered maps. The hashed sets and maps keyed by UTF-16 text fall back to comparing every key when small. Lookups per symbol should be constant-time hashes, with unchanged results.

Today GetConectoresDesenho keeps the names already listed in a std::unordered_set of std::u16string. ValidarLigacao builds each code's mating set the same way before putting it into MatingCache. MatingCache is a std::map, so every pin pays for ordered compares on the code. The header comment gives the reason the hashed containers are also slow: the standard library treats its own string hash as slow and searches tables of up to 20 keys by comparing every key. A code's rows, around 20 pins, are searched once for every symbol, so that fallback costs on every look-up.

I want one hash type of our own that just forwards to std::hash. TextMap and TextSet aliases in the class will use it, and every text-keyed table will switch to them. That includes RowCache, firstById, m_recordByName and the mating sets in this file. Those sets must be TextSet, because MatingCache's value type becomes TextSet and the emplace of the moved set needs the types to match.

The catch is RowCache. The previous symbol's rows are held by address, so I need to be sure entries stay put while others are added. unordered_map node stability gives that, and I'll note it in a comment.

Tests should check that the listed names, duplicate handling and the mating results are unchanged. One case should repeat a code many times after other codes have been added, so the held rows stay valid.